The engine builds its own selection-operations helper internally from the state, store, channels and indicators, so the startup code, tests and benchmarks have no way to supply or share one. The type that fans each frame out to the USB link, the port, the keyboard LEDs and DMX also carries a vague name. The selection operations should be handed to the engine from outside, and the output type should be named for what it does.

Today the Engine constructor takes the state, store, capture, clock, outputs, channels, indicators, hotkey keys and a random seed, and builds its selectionOps_ member from state, store, channels and indicators. That ties the engine to one concrete implementation. I want it to take a SelectionOperations reference instead. The app then owns a concrete EngineSelectionOperations, built from those same four objects, and passes it in. The other choice would be to keep building it inside the engine and add a setter, but a constructor reference stays fixed for the engine's whole life and matches how outputs and hotkeyKeys are already passed.

Lifetime is the edge case. In AppContext the new engineSelectionOps unique_ptr has to be declared before engine. Members are destroyed in reverse order, so the engine then goes before the operations it refers to. StartEngineThread creates it just before the engine, after OpenHotkeys. Channels and indicators must already exist when it is built. At the same time I'm renaming DeviceOutputs to FrameFanOut in the AppContext member and where step 24 builds it. The constructor arguments stay state, usb, port, keyboard and dmx. light_modes.h moves from engine to core, so this file's include follows.

Every place that builds an Engine has to change with it: the port-library tests, the LoudPassRig fixture and the benchmarks. Each one now builds an EngineSelectionOperations and passes it in before the seed. In fixtures the member order matters for the same reason as in AppContext. The existing tests on engine passes and shutdown output should keep passing unchanged. That shows the outside-built operations behave the same as the ones the engine used to build for itself.